The headings of the flow table in the results form still do not show whole. Their columns are sized for the longest word and the text is meant to wrap onto the heading row's two lines, but a long heading, such as a category's own second heading "attraverso telaio", can come out cut short with an ellipsis. Every heading should read in full while the table stays narrow.

Today creaFlussi gives the horizontal header of grdQ a centred, word-wrapping default alignment. It sizes columns 1 to 3 from the widest single word of each heading plus 24 pixels, converted with twipsPerPixel and never below 1250. The widths look right, but the header still has its default elide mode. I believe that is Qt::ElideRight for a header view, so a heading that needs wrapping can be drawn cut with an ellipsis instead of breaking onto the second line. The fix is to set Qt::ElideNone on the header. Widening the columns to fit a whole heading on one line would undo the point of keeping the table narrow. I also fold the 24-pixel margin into each word's measure, ask the header's fontMetrics directly, and include QHeaderView explicitly rather than relying on another include to pull it in.

The tests should pin down the behaviour rather than a drawn rectangle. The header keeps TextWordWrap and reports ElideNone, and its height is at least two line spacings; whether that height is already set elsewhere still needs a look. Every word of each heading, with some margin, fits within its table column, offset by one from the grid column. A separate case should cover a category-supplied second heading.